When a run records its frames to a directory, a fatal error still pops up a message box over the window. Such runs are driven by a script with nobody watching, so the box waits forever for a click. Recording runs should report fatal errors without a box.

Today the display sets up its window, points gBoxParent at it, and always calls SetFatalErrorBox(ShowFatalErrorBox). Every fatal error after that point opens a modal box. That is fine for a person watching, but in a recording run the script blocks on it. The display layer knows nothing about recording. DisplayOptionsFor copies only vsync, bpp and bgr from ProgramOptions, so the display cannot tell the two kinds of run apart.

I'd rather not have the display look at recordDir itself. I'll add an errorBox field to DisplayOptions that defaults to true, and have DisplayOptionsFor set it to true only when recordDir is empty. The window code then installs the box handler only when errorBox is set. Other callers keep the box unless they opt out. The test should call DisplayOptionsFor on default options and check that errorBox is true, then set recordDir and check that it becomes false.